A damaged directory block reads differently depending on where it is reported. The command-line walk report says "directory block N …; its entries are missing." The mount's message says "Directory …, disc block N: … in every copy; the entries it holds are not shown." Other walk problems carry a block number in one place and lack it in the other. Users who compare CLI output with mount logs see two wordings for one fault. Both should give the same text, including the block number.

Separately, the JSON shape help text in this file lists both ls and info. It belongs with the commands it describes.

Today ReportWalk builds its own line for each WalkProblem. It quotes the UTF-8 path. For a Block problem it prints "directory block" with the number, then either the fault text or the media status, then "; its entries are missing." Any other kind prints the kind's text and "(block N)." The mount side has its own WalkProblemText with different phrasing. That version quotes the path through its own helper, leaves the block number out for non-block kinds, and splits the fault and status endings. Two places have drifted apart because neither owns the wording.

I'll put a single WalkProblemText(problem, shownPath) next to ToText(WalkProblem::Kind) in the opera layer. Each caller then passes the path already converted to UTF-8, and both reduce to one call. The opera layer should not depend on how each front end converts Latin-1, so the path arrives as a parameter and is not converted inside. The rule "the start is shown as /" lives there too, so an empty path reads "/" in both places. The new wording takes the mount's "Directory …, disc block N:" head. Non-block kinds keep the CLI's "(block N)". Every block problem now ends "its entries are missing", and the media-status case keeps "in every copy". The recovered-block line stays as it is.

The kJsonShape constant mixes ls and info. The ls command is getting its own footer with just its shape. The info part should probably move to the info command too; that still needs a look. Once it does, this constant can go. Tests should pin the exact text for a fault, a media status, a non-block kind, and the empty-path case showing "/".